The temperature-conversion tests are split into two small cases. One covers compensation and LM75 conversion, and the other covers CPU types, their offsets and how they load. Both exercise the same offset logic, and the conversion case already calls cpuOffset. The request is to fold them into one case whose name says it covers both. This keeps the suite's structure in line with other test files that are being consolidated the same way, and it loses no assertion.

Right now TemperatureConversion.CompensationHalvesToEvenAndTheCpuSensorsOffset checks compensateWB1 and convertLM75. Its last convertLM75 check already leans on cpuOffset(CpuType::Amd, 0). A separate CpuType.OffsetsAndLoadRules case then checks cpuOffset for Intel, Cyrix and Custom, and checks that loadCpuType picks the right type and offset from stored values. That includes the case where 40 without "Custom CPU" still selects Intel's button. I'll merge the second body into the first. I'll rename the case to CompensationHalvesToEvenAndCpuTypesGiveTheCpuSensorsOffset and put a short comment where the CPU-type checks begin, the same approach used for the formats, history keeper and settings store tests.

I'm not writing a shared fixture or helper, because the existing checks are flat EXPECT_EQ and EXPECT_FALSE calls with no setup. One hazard in the merge is name clashes once both bodies share a scope. The local intel from the CPU-type case could collide with, or be confused with, a name in the conversion part, so I'll rename it to intelType. Every assertion has to stay word for word the same apart from the intelType rename, including the comment about a custom offset stored without "Custom CPU". The only thing lost is that a failure now reports under one case name instead of two. After the edit I need to check that the file still builds. I should also make sure nothing else refers to the old CpuType test name, such as a test filter in a build script.